When a message arrives late, for example from a process the main window started after a modal grading window has opened over it, the message box is parented to the blocked main window. The window manager can then stack it under the modal window the teacher is working in, where it is hidden or unreachable. Such messages should appear over the modal window that blocks the asking window. Messages asked by the modal window itself, or by a window it owns, should still appear over the window that asked.

Today Ask builds the QMessageBox with the caller's parent as given. That is correct while the caller is the active window. It goes wrong when an application-modal dialog has opened since the caller asked, because the box belongs to a window the teacher cannot reach, and nothing keeps it above the modal one. A null parent has the same problem. I decide the owner at the moment the box is shown. I take QApplication::activeModalWidget(). If there is none, or it is not Qt::ApplicationModal, I keep the parent. Otherwise I walk up from parent->window() through each parentWidget's window. If the modal window is among them, the caller already sits inside it, for example a picture window the modal dialog owns, so the parent stays. If it is not among them, the box goes to the modal window. I prefer this to making callers pass the right parent, because they cannot know what will open before a late message arrives.

The header comment needs to describe this. A test opens a main window, an application-modal QDialog over it, and a Qt::Dialog picture window owned by that dialog. It checks the box's parentWidget in four cases: the main window asking gives the modal dialog, no window gives the modal dialog, the modal dialog asking gives itself, and the picture window asking gives the picture window.